Growing one paragraph by a single line is too costly in a long document. Every paragraph below it is touched to move its layout down, even ones far off screen that nobody draws or queries. Typing in a big document should cost roughly what actually changed, not work proportional to everything after the edit. Correctness must not suffer. After a paragraph grows, clicking on text far below the edit must still hit the right characters. Putting the caret in a distant paragraph must still show it at that paragraph's new place, not its old one.

Today `placeBlocks(fromIndex)` does two jobs in one loop. It reckons `m_tops` from `fromIndex` to the end by summing `m_heights`. It also walks the real blocks, starting from `findBlockByNumber`, and calls `setPosition` on each block's `QTextLayout` with `columnLeft()` and the new top. The tops are cheap numbers in a vector. The walk through every `QTextBlock` and its layout is the part that scales with the document. When one paragraph gains a line, every layout below it gets rewritten, though almost none of them will be drawn.

I want `placeBlocks` to keep only the arithmetic. A small const helper, `place(index, block)`, then moves one layout to `QPointF(columnLeft(), m_tops[index])`, and I call it at the moments a layout's position is actually read. The other option the code suggests is to keep eager placement but limit it to a visible range. That needs knowledge of the viewport inside the layout, and it still leaves hit tests and cursor queries outside that range holding stale positions. Placing lazily at each point of use is simpler and correct anywhere. It also covers a change of `columnLeft()`, since the left edge is read fresh each time. The helper checks that the index lies inside `m_tops` so a stray index cannot read past the vector. It can be const because `block.layout()` hands back a mutable layout even from a const block.

The readers I know of need the call right before they use the layout. In `draw`, it goes before shaping and painting. In `hitTest`, it goes before `point - layout->position()`, or the local point is wrong. `blockBoundingRect` matters because callers, the caret rectangle probably among them, read the block's lines right after asking for its rect. `changedParts` reads line geometry to find the dirty part. The two spots that already set positions by hand, in `layOutEstimated` and `documentChanged`, should go through the same helper so there is only one way to place a block. I still need to check any other code that reads `block.layout()->position()` directly, `drawCaret` for instance. It probably receives a layout already placed by `draw`, but that is worth confirming.

Edge cases: a block that was never drawn keeps whatever position it last had until someone asks for it. That is fine only if every reader goes through one of these paths. Extra calls are cheap and set the same position again, so a redundant call in `changedParts` after `documentChanged` has already placed the block does no harm. The rect returned by `blockBoundingRect` itself comes from `m_tops` and is unaffected either way.

The test should grow a paragraph and then probe text well below it. It should hit-test a point in the middle of a far block's line and expect a position inside that block's first few characters. It should also put the cursor at the end of a far block and check that its rectangle, adjusted for scrolling, falls within that block's new bounds. Both checks would fail if a layout still stood where it did before the growth.